When a player closes the program or leaves a room, the last message they send, such as the PART with their own quit reason, often never reaches the room. The connection is aborted at once, and whatever is still queued for the socket is thrown away. Other players then see a dropped connection instead of a proper goodbye. Leaving should write out everything already sent and then close, with a bounded wait so a stuck peer cannot keep the program open. A caller should be able to run something, such as finally closing the window, once that is done.

Today QtConnection::Close sets closing_, calls socket_.abort(), and clears the flag. Abort discards the socket's write buffer, so a PART or NOP sent just before it is lost. The main window also used to call Flush before close(), which probably does not help when the socket still holds unsent data. So I want a graceful leave path next to Close. It calls disconnectFromHost, which writes out what is queued and then closes, and it reports back through a callback. A blocking wait would stall the event loop, so I avoid it. The main window's closeEvent can then ignore the event, send the PART, and close again from the callback.

The leave bumps closes_ so that any pending close handling treats the session as gone. If the socket is already unconnected, the callback runs at once. Otherwise I set leaving_, store the callback, and start disconnectFromHost. If the socket goes unconnected right away, I finish at once. If not, a single-shot timer after kLeaveGraceMs aborts the socket and finishes. A leave counter in leaves_ makes a stale timer from an earlier leave do nothing. While leaving, the disconnected signal goes straight to FinishLeaving and skips the normal close event that the session would see. OnError ignores errors, and a Close during a leave also finishes it. FinishLeaving clears the flag and takes the callback out with std::exchange before calling it, so a callback that leaves or closes again does not run twice.

Tests should check three things. The last message reaches a raw server. The callback runs exactly once, whether the close is clean or times out. No close event or error reaches the session while leaving.